The evapotranspiration form can pick a zone as an existing raster or group file, but it gives no way to delimit a watershed on the spot and use it as the zone. Its "obtain watershed" button does nothing. Clicking it should open the watershed delimitation form. When a watershed is produced there, it should become the form's zone and appear as the region text, just as if the user had picked that file. The delimitation should also follow the kind of zone already chosen, raster or group, so the result fits the zone type the user is working with.

Today TfrmEvp::build wires its buttons and the ZonePicker's zoneRasterShown signal, but nothing listens to btnObtWsh. The zone can only come from the picker's own raster and group buttons. The watershed delimitation form, TfrmWshDlm, now exists and takes a callback that receives the region text, the file, and whether the result is a group. ZonePicker has a useDelimitedZone that sets zone_ from that result, fills edtRgn, bolds the right button and clears the grid controls. So I hand the result to the picker instead of rebuilding the zone in the form.

I add btnObtWshClick, connect it through the same guarded wrapper as the other buttons, and construct TfrmWshDlm with this form as parent and mode 3. The precipitation form uses 2 for the same flow. The callback may run after the picker is gone, so I capture it in a QPointer and only call it if it still exists. Unlike the precipitation form, this form also restricts the delimitation by the current zone kind: ".rst" for Raster, ".rgf" for Group, and an empty string otherwise, which probably means no restriction. Then I hide this form and show and raise the delimitation form, the same way the other hub forms hand over.

A test should check three things. Clicking the button opens a TfrmWshDlm and hides this form. Running the callback leaves the picker with the matching ZoneKind and region text. The restriction string follows zones->zone().kind for each of the three cases.